The exported map's class colours can be hard to tell apart when printed in grey. The lowest class may blend into the land, and neighbouring classes may blend into each other. Every class needs to stand out in luminance from the land and from the class just below it, for both the one-species map and the multi-species map. Readers of a greyscale print should be able to read the classes.

The test for the export in tst_frmapa::exportar checks that empty squares, VK48 and DF38, are not painted in any of the three one-species class colours. That is all it checks about the colours. It says nothing about whether the colours stay legible once colour is lost. A palette can pass today while its lowest class is nearly the same grey as the land and its adjacent classes are indistinguishable. I want the test to pin down a measurable contrast. I use the relative-luminance contrast ratio from the web's accessibility guidelines. Each channel is linearised, with the 0.03928 threshold and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The ratio is (L1+0.05)/(L2+0.05), larger over smaller. I require at least 1.4 between neighbours. That measures luminance alone, which is what a grey print keeps, and a hue-distance check would miss it.

The loop covers both maps: one species with 3 classes, and several species with 5. Class 0 is compared with the actual rendered pixel of VK48, an empty square, so it reflects the land as drawn rather than an assumed colour. Every higher class is compared with ColorClase of the class below it. The failure message carries the map kind and the class index. If the current palette fails, ColorClase's colours probably need adjusting as well. I need to include cmath for std::pow.